The test program app harness does not register the download-related managed state, so commands that touch download tracking, pending choices, or picker status fail under test. Tests should get the same managed state as the real app, so download flows can be exercised.

ProgramApp builds a test app through a builder. It runs an optional configure hook, installs dispatch_command as the invoke handler, registers Quitting only when register_quitting is set, and always manages Waiting and an Origin built from the production flag. Nothing download-related is registered. Any dispatched command that looks up in-flight downloads, pending user choices, or picker busy state probably fails to find it, because those types are not managed here.

I'll include src/downloads/download_state.hpp and chain builder.manage for InFlight, Choices and PickerBusy. I put them next to Waiting, unconditionally, not behind a flag like Quitting, because every download command probably expects them. I still need to check that the default constructors give an empty starting state and that the real app's setup registers the same three. A test should dispatch a download command through ProgramApp and confirm the state resolves, starting empty.